When a text row is measured or laid out at a width smaller than its padding plus image, the text area has no real room. Heights should still count one line per label, and the laid-out title label should get zero width rather than a nonsensical frame.

The text width for a row is probably found by subtracting the padding and the image from the given width. At widths like 0, 10 or 45, with a 40×40 image, that difference is zero or negative. Line counting against a width that small probably gives zero lines or breaks down, so the height would drop below the image height. Layout would likewise give the label a negative width. I plan to clamp the text width at zero in both the measuring path and the layout path, and to treat any non-positive text width as a single line. I do not want to special-case narrow widths in each caller.

The new test should pin down two things. First, heightForObject at widths 0, 10 and 45 equals max(40, title + detail) + 30, so the image floor and one line per label both hold. Second, a ZANTextContentView framed at 20×20 lays out with textLabel's frame width exactly 0. Separately, in setAccessibleTextColorsForBackgroundColor I am making the dynamic_cast result a plain pointer. A const reference to a temporary pointer works but reads oddly.